On Windows, child processes have two gaps. Ending a child's whole tree relies only on parent links, and there is no way to give a child its own job so that its tree can be ended as one unit. There is also no way to make a child end when the process that started it ends, including when that process is killed and runs none of its own clean-up. Both are needed so that helpers are never left running after their owner has gone. Killing a process tree should also refuse to act on the current process or on pid 0. Tests should cover each case.

Today `terminate_tree` ends the root and then repeatedly reads the process table. It treats a process as a child only when it started after its parent, which guards against reused pids. It reads the table again until a pass finds no one new. The existing test, `KillTreeEndsEveryDescendant`, covers only that path. Nothing ties a child's life to ours. If this process is force-ended, no code of ours runs, so the parent-link walk never happens and any helpers it started keep running.

The only way I see to survive a forced end is to let the system do the clean-up. I'll create one process-wide Job Object with kill-on-close set, hold its only handle and never close it. When we end, however we end, the system closes that handle and ends the job's members. Children that must end with us are placed in that job. A separate, per-child job, chosen through the new `own_job` option, gives `kill_tree` a second way to end a tree: through the job rather than by walking parent links. That means `ChildProcess` gains a field to hold the job. `terminate_tree` now opens children with `SYNCHRONIZE` and returns their handles, probably so the caller can wait for them to actually end. While I'm in spawn, stdin should follow `stdin_mode` instead of always being null. `descendants_of` and `run_capture` are shared by both platforms, so they move into a common source file.

On edge cases, `kill_process_tree` must reject this process and pid 0 rather than attempt either. The parent-link walk still has to work when `own_job` is false, so the tree test must run both ways.

For tests, I'll loop `KillTreeEndsEveryDescendant` over `own_job` false and true, with a `SCOPED_TRACE` label, and keep the same checks in each pass. A small test asserts that `kill_process_tree` fails for `GetCurrentProcessId()` and for 0. The end-with-parent test uses the helper's "keep" mode, which probably starts a process bound to the helper and prints its pid. The test polls captured stdout until it can read that pid. It then checks the process is still alive after 200 ms, so the test can't pass trivially. Next it force-terminates the parent and waits for it. Finally it expects the kept process to end within 10000 ms.